The kill-restart and kill-queue benchmarks each keep a private copy of the same helper. It pulls the final JSON report out of a child process's output. The two copies can drift apart, and any future benchmark that reads a child's report would need a third one. We want a single shared way to read that report, so that every benchmark behaves the same way.

In this file, an anonymous-namespace `last_json_line` takes the child's stdout and finds the last '{' with `rfind`. It parses from there with exceptions off and returns the result if it is an object, otherwise an empty object. `kill_restart` uses it twice, once for wrapped side runs and once for the final life, to read `ok` and `error`. The kill-queue file has an identical copy. The name is also slightly misleading: the function does not read the last line, it parses from the last opening brace. That works only while the report is a flat object printed last. A nested object would make `rfind` land on the inner brace.

I am moving the helper into the shared bench process code next to `show_command`, declaring it in that header (which now needs the nlohmann include), and renaming it `last_json_object`. The behaviour stays byte-for-byte the same, including the empty-object fallbacks for no brace and for unparsable text, so the calls to `value("ok", false)` and `value("error", ...)` keep their meaning. In the kill-queue file, `rows_sum` appears to be unused and can go as well. A test should pin down three cases: trailing report after log text, output with no brace, and malformed trailing JSON.